Compare currently runs the diff viewer and waits for it to close, which freezes the window until the viewer ends. Compare should start the viewer and return at once. The window keeps working, Compare can be pressed again, and the result is reported when the viewer finishes.

ProcessRunner only runs programs synchronously today. run and runWithInput both wait for the program to end and return its Result. That fits short tools but not a diff viewer the user keeps open. I will add a virtual start that takes program, args and a working folder and returns without waiting. A callback receives the Result when the program ends or fails to start. Its signature needs std::function, and a forward declaration of QObject is enough in the header. Passing a QObject context, rather than only a callback, lets the implementation drop the call if the owner (such as MacroComparison, now a QObject) is destroyed first. That rules out a callback into a dead object. The fake runner keeps that context in a QPointer and checks it.

Every implementer has to change. QtProcessRunner probably needs a real asynchronous QProcess, and that still needs writing. ScriptedProcessRunner answers scripted programs immediately but only finishes them at finishStarted(), so tests control when the end arrives. Tests should check that the callback receives the scripted Result and that it is skipped once the context has been deleted. They should also check that started runs end in start order, and that a second Compare can begin while the first is still running.